ParseJson stops reading at the first NUL byte, so a body like "[1]\0garbage" parses as [1] and everything after the NUL is silently dropped. The std::string and std::string_view overloads should read the whole length they are given and treat a NUL as a stray byte. A NUL after a complete value should fail the same way a second value would. Bodies whose length says otherwise should not quietly lose data.

Today ParseBuffer copies the text into a padded buffer and hands it to RapidJSON's InsituStringStream, which treats NUL as the end. If the parse succeeds, the result is returned even when bytes follow a NUL. IsBlank also stops at the buffer's first NUL, so "\0[" counts as blank. RapidJSON itself can't be told a length here. If a NUL falls inside a value, it already fails there with the same message any stray byte would give: inside a string, after a name, inside a number, or after a comma. The only case it misses is a NUL after a complete root. So after a successful parse I look for a NUL in the original view, and if there is one I report kParseErrorDocumentRootNotSingular at that offset. IsBlank should take the string_view, so " \0" is no longer empty.

The C-string overload still ends at its NUL, and the header comments need to say so. The JSON test suite expectations shift: n_multidigit_number_then_00 now fails, and the utf16BE case fails instead of being blank. Tests should pin down the exact message and offset for each NUL position, for both the std::string and std::string_view overloads.